The 4:3 aspect ratio of the scene projection lives only inside the projection code, so other code that must match it, such as the curve editor fitting its picture to the window, cannot use that same value. Make the ratio available to that other code without changing the projection.

Today BuildProjectionMatrix divides f by a file-local kAspectRatio, the float 4/3, which sits in an anonymous namespace. Nothing outside this file can use it. The curve editor probably needs the same ratio, since it draws into the largest 4:3 rectangle centred on the window. Copying the number there, or writing it as the double 4.0/3, invites drift. The double form is also a slightly different value from the float 4/3 widened to double, so it could round differently.

So I move the constant, unchanged as 4.0f / 3.0f, into the header beside the BuildProjectionMatrix declaration, under the name kSceneAspectRatio. Here I only drop the local one and use the shared name in the same double quotient, which is still rounded to float once. The projection's bits should not change. A test should pin projection[0] against the existing golden output, and check that the editor's letterboxed picture lines up with where this projection puts known points.